A download currently opens its target file for writing and truncates whatever is already there, so it can clobber the settings, hosts.ini or a program that shares the name. A download must only ever create a new file and fail rather than replace an existing one. An empty file name should also work, producing a fresh temporary name in the save directory.

Today `transfer` opens `save_dir/file_name` with `fopen` in "wb" mode, so an existing file of that name is truncated and written over. When the transfer completes, `on_finished` strips a trailing ';' from the path with `std::rename`, and that also silently replaces any file already at the plain name. I want creation to be exclusive, so I'll use `open` with `O_CREAT|O_EXCL` and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and remove the file. For an empty file name, `start` passes a `mkstemp` pattern in `save_dir`, and `transfer` gets a `temporary` flag to pick between the two.

For the final rename I'll use `link` followed by `unlink`. `link` fails when the target exists, whereas `rename` replaces it. On failure the ';' name is kept and the status is still complete. The header comment and the `transfer` signature change to match. Tests should pin down four things. A download onto an existing name fails and leaves that file's contents untouched. An empty name yields a new file in `save_dir`. A trailing-';' download with the plain name already taken keeps the ';' name. An invalid non-empty name is still refused.